When I try to erase a CD-RW from the audio CD window and the recorder can't be used, for example because the disc is mounted or I lack access rights, I only get "Disc is not erasable by this control! Please insert the CD-R or CD-RW disc." It never says why. Writing has the same problem. The recorder's own explanation should appear as the message's details. That failed check must not leave the window in an error state. The erase path also needs a test that covers the disc checks and the erase dialog waiting for the erase it starts.

Today `EraseCDRW1Click` and `btn_writeClick` both call `AudioCDWriter->refresh()` and then check `discStatus()` against `DiscRecorder::StatusUnknown`. If the status is unknown, they show a fixed message through `Tell` with no details. The recorder probably knows exactly what went wrong, since `lastErrorText()` exists, but that text is dropped. The failed refresh probably also leaves `WriterError` set. A later erase dialog that waits on `ErasePercent == 100 || WriterError` could then stop at once on an old error.

Both entry points need the same steps, so I'll write one private helper, `refreshForUse`, and declare it in the header. It clears `WriterError`, refreshes, and takes `lastErrorText()` only if `WriterError` was set during this refresh. It then clears the flag again and returns the reason, and both callers pass that reason as the details to `Tell`. I prefer this to reading `lastErrorText()` straight into every message. That text could be left over from an earlier failure and would then appear under a message it has nothing to do with. When the refresh succeeds, the reason is empty and the message looks as it does now. The existing texts stay unchanged, including the "Infirmation" title. Its spelling is odd, but the user already sees it that way and the test pins it.

The test should go through the erase flow step by step. First, a write-once disc gets "The CD does not support rewriting!" with title "Infirmation". Next, a recorder failure of kind `NoRecorder` with a mount explanation gets the not-erasable message. That explanation must appear as the request's details, and `WriterError` must be false afterwards. Last, an erasable closed disc opens `fm_erase`. The modal handler checks that the dialog is `fm_erase`, that `UseAudioWriter` is set, and that `ErasePercent` has been reset to 0, even though it was left at 100 from an earlier erase.

Inside that handler, the test starts a quick erase from a scripted progress sequence. It waits until `ErasePercent` reaches 100 or `WriterError` is set, and checks that progress was seen along the way. Afterwards it confirms `lastQuick` is set. I still need to look at whether resetting `ErasePercent` before the dialog opens already happens, or whether it has to be added too.